Every save throws away the book as it was just before. Only when another program changed the file, or the file was not understood, is the old content kept, and then only as one copy beside the book. If someone saves a mistake, the previous state is gone. Each save should keep the replaced version of the book in a history the user can go back to, including files kept as copies. If that version cannot be kept, the save should still go through, and the user should be told plainly that it was not kept and why.

Today there are two ways a save puts the new file in place. In SaveByRename the old bytes are read into `found`, and a copy is kept from them only when `CopyOwed` says so; the rename then overwrites the old file. In SaveByExchange the old file ends up at `replaced`. When a copy is owed, `KeepFileAsCopy` turns that file into the copy. When none is owed, `RemoveFile(replaced)` deletes it. So the version this program last saw is always lost.

I want both paths to hand the old version to the book history. In the rename path the file is already gone once the rename happens, so I keep it from the bytes with `KeepVersionBytes`. I do this only when the read succeeded, before the copy check, so a version is kept whether or not a copy is owed. In the exchange path the old version already exists as a file, so `KeepVersionFile` can move `replaced` into the history instead of writing it out again. That raises a conflict in the copy case: `KeepFileAsCopy` would use up the very file the history needs. I switch that case to `KeepCopy` from `found`, so the copy beside the book is written from bytes and the file itself can still go into the history.

A history failure must not undo or fail the save. It lands in `result.history_error`, and `history_version` stays empty. When `KeepVersionFile` fails, `replaced` would be left behind as a stray file, so I remove it. In the copy case this loses nothing, because the copy was already written. The existing failure branches (read error, or the copy could not be kept) still put the old file back as before.

Outside this file, `SaveResult` needs the two new fields, and the window needs a message box giving the reason, with "not a directory" as its own case. The test tool needs a separate exit code for a success with no version kept. Tests that list folder entries will now also see the history folder. Tests should check that `history_version` holds exactly the old bytes on both the plain path and the copy path. They should also check that placing a plain file where the history folder belongs still gives `ok()`, sets `history_error`, and shows one box alongside the saved notice.